When another workstation deletes a unit's condominium while I am editing an existing unit in the registry window, saving fails. The warning then says the unit "non è stata salvata", as if it were a new record. For an edit of a stored record it should say the changes were not saved.

Today FrmAnagrafica::avvisoRigaCancellata passes a fixed phrase to RigheMadri::avviso for any error other than RecordNotFound: "la nuova unità non è stata salvata", or "l'unità di <nome> non è stata salvata". That wording only fit while the parent-row check ran for new rows alone. The record form now installs a check on every write, through setRowCheck with RigheMadri::controlloScrittura, so an edit of a stored unit can also be refused with CondominiumDeleted. In that case the text misstates what was lost.

RecordForm gains nonSalvato. When the recordset is in AddNew it returns the new-record phrase it is given, and otherwise it returns RigheMadri::ModificheNonSalvate. I wrap this form's phrase in it, as the assembly, agenda and base forms do, so every form reads the same rule. The RecordNotFound branch stays as it is. A test should refuse an edit under a deleted condominium and check that the warning speaks of unsaved changes, then refuse a new unit and check that it still reads "la nuova unità non è stata salvata".